Actions have no way to say whether they can run right now. A File menu or a Ctrl+S / Ctrl+P shortcut offering Save As, Preview or Print cannot ask, so those entries stay offered even when the active list is empty. Actions need to report and refresh their own Enabled state on request, and layouts need to be able to bind that hook by name.

Today TAction has only OnExecute. Execute runs it directly and returns false when there is no handler or the action is disabled, and BindEvent's table knows only "OnExecute". Nothing lets the code that offers an action ask it to bring Enabled up to date first. The host's File menu and its shortcuts need that question answered before they show or fire, and business windows want Save As, Preview and Print enabled only while their list has rows.

I am adding an OnUpdate notify event beside OnExecute and an Update() that mirrors Execute. It returns false when no handler is bound. Otherwise it calls OnUpdate(this) and returns true, and the handler sets Enabled itself. Update ignores Enabled, because a disabled action must still be able to re-enable itself. "OnUpdate" goes into the kEvents table so layouts can bind it by name, and the other names still fall through to TComponent::BindEvent. A test should call Update and then check Enabled for the empty-list and filled-list cases.